When the Bessel window is opened from a spectrum window's Bessel button, it can land on top of that window's buttons. The Bessel button and the values button are then hidden or out of reach. The new Bessel window should leave both buttons uncovered, so the user can still use them.

Today `Spektrumanzeige::besselZeigen` just calls `rahmen().besselfensterZeigen()`. The frame has no idea where the request came from, so it places the window without regard to the spectrum view's buttons. Those buttons sit at the bottom right, put there by `knoepfeSetzen`. The fix is to hand the frame the area to avoid. I take the union of `besselknopf_` and `werteknopf_` geometry and convert its top-left to global coordinates with `mapToGlobal`. The interface then grows a `QRect freiZuHalten` parameter in global screen coordinates. Global coordinates keep the caller free of MDI viewport details, and the frame maps the rectangle back into its own area. The test double's override needs the new signature too.

The frame's placement logic for a new Bessel window still needs a look. It has to keep the window inside the viewport while avoiding the rectangle. If the window is already open, it is probably just activated, as the interface comment says. A test should open window 4, click its Bessel button, and check that the Bessel window lies inside the area and intersects neither button.